The plug-in workers share one process-wide post signal. Any request or response posted for one connection wakes every idle worker for a pointless pass. Each worker should be woken only by posts for its own connection, so idle plug-ins stay asleep while others are busy.

Right now CYZKsft's SendNextRequest pushes the record onto the order or query queue and then calls the global yz::gateway::NotifyPost. Its WorkerProc reads the global PostCount before looking at its queues and, after a pass that finds nothing, calls WaitForPost(seen, 1). Because that counter is shared, a post from the XSpeed plug-in, or from any other connection, also ends this worker's wait. I'm turning the signal into a per-connection PostSignal owned by the spi and reached through spi_.Posted(). I keep the same count-then-wait protocol, so a post made between reading Count and calling Wait still ends the wait at once. The bounded wait stays, so the idle hook still runs about once a millisecond.

Here SendNextRequest notifies through spi_.Posted(), and WorkerProc reads and waits through c->spi_.Posted(). I'm assuming the CYZKsft spi exposes Posted() the way the XSpeed spi does. That needs a look. Every producer that pushes into this connection's queues must raise this connection's signal, not the global one, or the worker only picks the record up on the 1 ms timeout. That covers the spi callbacks that queue responses, which probably need the same edit. A test should show that a post for one connection wakes only its own worker, and that a post made just after Count is read is not lost.